Verification runs slower than it should on in-memory volumes and page-cache reads. The compare is handed to the helper thread on another CPU, and there it only competes with the read's own memory copy. We want verification to stay at least as fast as the sequential loop when reads are CPU copies, and every result to come out unchanged.

Today the verify loop always hands each chunk's compare to the helper whenever the helper is running. It then overlaps that compare with the next read. That pays off when the read waits on a device. When the read is a memcpy done by the calling CPU, there is no idle time to hide the compare in. The helper's compare on another CPU just contends for memory bandwidth, and it misses the cache the main thread has just filled. To tell the two cases apart, I need the CPU time the calling thread spends inside the reads. So I am adding a per-thread CPU clock to the platform layer. On Windows this uses GetThreadTimes, which counts kernel and user time in 100 ns units but only advances in whole clock ticks. That is too coarse for a single read but fine summed over many. On POSIX it uses CLOCK_THREAD_CPUTIME_ID, and both return 0 where the clock is unknown.

In the verify loop I accumulate wall time and CPU time around each plat_read. When CPU time is more than half the wall time, the main thread compares the chunk itself, as in the sequential path. A clock that reports 0 keeps the pipelined path. The fake platform needs a switch that makes the thread clock follow the fake clock. Tests should run every case in a fourth "reads are copies" mode and get the same counts and samples as the other three.